The echo stage test that checks the dry path keeps its latency without a usable reference handles the stale-reference case by actually sleeping 250 ms on the wall clock. That makes the test slow, and it makes the test depend on real scheduling timing. The stale case should instead age the reference deterministically and instantly, while the unclaimed and no-capture-time cases keep running exactly as they do now.

Inside the loop over Unclaimed, NoCaptureTime and Stale, the Stale case runs the stage against a claimed writer for five hops. It checks that the stage is engaged and then calls std::this_thread::sleep_for for 250 ms, so that the render stream looks like it stopped long ago. Staleness is judged on host time, so what the test really needs is for host time to move forward, not to wait for real time to pass. The project's simulation layer lets a host run on a virtual clock. I'll install a sim::ScopedHost with virtual_time set, only for the Stale iteration, and replace the sleep with advancing that host by 250 ms.

I keep the host in a std::optional inside the loop body. That way it is created only when c is Stale and torn down at the end of that iteration. The other two cases stay on the normal host, so their behaviour does not change. The host must be emplaced before the bus and stage are built and before the first run. That way the capture and render timestamps are taken on the virtual clock too; I should check that the bus reads time through the host. The thread include goes away and optional comes in. The test still pins down that after the advance the stage falls back to the dry path with the original latency.